The check window of the tools menu lists findings by line number, but there is no way to jump from a finding to that line in the source pane. Selecting a finding should move the pane to the given 1-based line, select it and scroll it into view. This must stay quick on large tables, whose pane keeps several lines inside each text block.

The pane does not store one line per QTextBlock. A block holds up to 64 lines, joined by QChar::LineSeparator, and each block carries BlockBreaks user data that tracks its separator count. CountPaneLines already asks the pane for its total through lineCount(). A plain findBlockByLineNumber or a scan of the whole text would give the wrong block, or it would read everything before the target line. BlockBreaks does not yet let anyone read its count, so I add a const count() accessor.

For the jump itself I walk the blocks from the start. Each block spans its separator count plus one lines, and I skip blocks until the target falls inside one. Only in that block do I read the text, stepping from separator to separator to find where the line starts and ends. If no separator follows, the line ends at the end of the block. A block with no user data counts as a single line. Line 0 returns false, and so does a line past the end. On success I set a cursor that selects the line, then call ensureCursorVisible. A test should select lines on both sides of a block boundary, including the first and last line of a block, and check the selected text.